Maps can contain dropped points and marker records, which have code -11 and below. Today there is no way to turn these into proper named map points. A user wants a command that walks through each such record, opens the new-waypoint dialog with its position already filled in, and when the user confirms with a name, takes the old record off the map.

This has to work for both text and binary maps. Adding map points to a binary map is currently refused outright, so binary maps need to be supported too. After conversions, a binary map must be saved again so the changes persist.

Right now MapPointsWritable rejects binary maps: it requires the map to be loaded, the file open, not read-only, and not binary. AppendMapPointLines relies on it and writes text lines through mapFile_.AppendTextLines. The view has nothing that lists a map's point records, nothing that checks whether one is still drawn, and nothing that deletes one. The conversion command needs all three, and the new-waypoint dialog needs to be able to add a point while a binary map is loaded.

To enumerate the records, the two map kinds need different sources. For a text map I walk the file from mapFile_.dataStart with ReadRecordAt. I keep every record whose code is at or below mapdata::kMarkerCode, along with its lineStart so the line can be commented out later. I stop if nextOffset fails to advance, so a bad record cannot loop forever. A binary map has no lines to reference. There I read engine_->lists.general under its lock and take each CMapTextElement whose kindCode qualifies. I build a WaypointRecord from its latitude and longitude, and the line position is empty. Binary records therefore come out in list order, and text records in file order.

Matching a record to its element goes by code and coordinates, with both latitude and longitude within 1e-8. I use an anonymous SamePoint helper for this, and HasPointElement and RemovePointRecord both call it. RemovePointRecord first puts ';' at lineStart when there is one, and returns false if that write fails. It then erases the first matching element through ChangeElements and reports whether anything was erased. Because of that, a second removal of the same record returns false, which is what a caller needs if it wants to avoid counting a point twice.

For binary maps I considered patching the file one element at a time. Rewriting the whole file from the lists is simpler and probably more robust. RewriteBinaryMap does this, but only when a binary map is loaded and the reader has finished. It stops rendering and calls WriteBinaryMap on general, zones, symbols17 and symbols27 under the list lock, using the existing header text and the file's full path. Since the file is replaced, it then calls Reopen so later appends go to the new file, and finishes with MapChanged. Dropping !IsBinary() from MapPointsWritable lets the dialog add points to a binary map. In that case AppendMapPointLines returns true without writing, because the element is already in the lists and the rewrite at the end stores it. This assumes the conversion is the only way new points reach a binary map. That assumption should be checked, because any other caller would see success without the point being saved.

The caller is a separate ConvertMapRecords command. It waits for the map to be ready and reuses a single CNewWaypointDialog, prefilling hemispheres and coordinates for each offered record. It removes a record only when the policy helper ConvertsRecord agrees, given whether the user cancelled, the name, the map code and whether the element is present. It rewrites the binary map only if at least one record was converted. The header needs the PointRecord struct and the four new declarations, and this file needs cmath and the binary_map include.

A test should load a text map that holds a bounds line, a -5 label and a -11 record. It should confirm that only the -11 record is listed and that its element is present. It should check that the first removal succeeds, that the element is then gone, and that a second removal returns false. Finally, the file should contain the line commented out with a leading ';'.